The test controller and the strategy window each keep their own private copy of the same "read the last-used settings file's bytes" helper. Both use it to notice when another program has rewritten the file. The two copies should become one shared definition so they cannot drift apart.

Right now the test controller defines FileBytes in an anonymous namespace. The strategy window has an identical FileBytes. Both call ReadSettingsBytes into a vector and return it, and both files include config/settings_cursor.h only for that call. The controller uses the bytes in LastUsedChangedOutside and NoteLastUsedFile. The window uses them in HandOver's overwrite question and in its own NoteLastUsedFile. The duplication means a change to how "current bytes" are read, for example handling of a missing file, would have to be made twice.

I'll put one function, SettingsBytesNow, next to SettingsFileDamage in the settings-damage module. Both callers already include that header, and it is already where last-used-file checks live. Its .cc takes over the settings_cursor include, the header gains <vector>, and the two local copies and their includes go away. The behaviour must stay exactly the same. A test should show that an outside rewrite of the last-used file is still detected after NoteLastUsedFile, and that an untouched file is not reported as changed.